The song renderer refuses to start, throwing "the sound library's settings could not be put in place", whenever a separate mix-settings step fails. The sound library should own its mixing setup for both offline rendering and live play. Renderers should construct without that fragile extra step.

Right now the TSongRenderer constructor calls UseRendererMixSettings() before it builds the TDDSD. If that call reports failure, the constructor throws ERenderError with the message about the sound library's settings. Only after that does it create the device and call setOfflineMixRate(rate). The sound layer now drives OpenAL Soft's loopback device for live output as well as offline rendering. So the mix configuration probably belongs inside that layer, set up the same way for both paths. Keeping it here means a separate setup step with its own failure mode, which only this renderer pays for. I drop the call and the MixSettings include rather than turn the call into a no-op.

The offline rate setup and the warn handling stay as they are. I still need to check whether anything else calls UseRendererMixSettings, and whether the MixSettings files can then go. I also need to confirm the library really applies the settings the renderer relied on, such as resampling and no extra effects, so output does not shift. A test should show the renderer constructs and renders the same audio as before, with no settings step run first.